The SDK can only reach a printer over TCP, Wi-Fi or Bluetooth, and only through the InitSDK-then-Connect sequence. The print backend parses "tcp://" addresses by hand and rejects everything else. We want one call that takes a printer address string (tcp, wifi, ble, usb, serial or file) and opens that link. Commands, files and status requests should then go to whatever was opened. That lets the backend and other callers drive USB, serial and file printers without each of them knowing every address form.

Today InitSDK picks an interface and Connect opens it. The Wi-Fi join completion goes straight to the observer: it calls wifiJoinFailed or wifiJoined after checking that the lifetime token is still alive. When Bluetooth discovery finds a printer it reports printerFound, and that is all it does. Nothing carries on from either event toward an actual connection. The new Open entry point should keep the network and radio work asynchronous. So the join result needs a single place that reports to the observer and can also run the pending connect that Open recorded. I'm routing both the apply completion callback and the "no access-point service" branch through wifiJoinFinished. In discovery, a one-shot connectWhenFound_ flag, cleared with std::exchange, calls Connect("", 0) once the device is recorded. That way a repeated advertisement can't reconnect.

USB, serial and file targets open synchronously into device_. chooseRoute, deliver, PrintFile and the status exchange check device_ before InterfaceType, so a held device takes priority. InitSDK and Disconnect must call closeDevice() first. Otherwise a device opened earlier would keep capturing commands after the caller switched to TCP or Bluetooth. A file gives no status, so exchangeStatus returns NoStatus for it, and ReadStatus must accept device_ even with no InterfaceType.

Tests should cover the following. After Open on a file address, commands land in the file. A later InitSDK or Disconnect drops the device. A Wi-Fi join failure still reaches wifiJoinFailed. Discovery with the flag set connects exactly once. If the object is gone before the join completes, wifiJoinFinished is not called.